The lexicon carries a "modified" flag and the window's entry point saves quirandole.lex on exit when that flag is set. Nothing in the window actually edits the lexicon. Several helpers are also unused. The window should only ever read the lexicon, and the dead code should go so it stops misleading readers.

Today TLexique has a public Modifie flag. Lis and ChargeLexique reset it to false, and main checks it after the window closes so it can call SauveLexique. SauveLexique refuses to run unless the file already exists, then calls EcrisStores and clears the flag. As far as I can tell, nothing ever sets Modifie to true, so this save path is probably dead. It still pulls iostream and error handling into main, and filesystem into stores.cpp, for nothing. I'll remove the flag, SauveLexique and the save in main, and then main simply returns application.exec(). I considered keeping the flag for possible future editing, but that leaves an untested write path hanging off program exit.

The same dead-code sweep covers TLexique::Canons, AnalyseForme, Supprime, NomsModeles with NombreModeles, and Champ/NbChamps. I still need to grep each of them for callers, including in tests. The stores.h comment has to say that only EcrisStores and EcrisFichierLexique write the file. A test should pin down that loading and analysing a word leaves quirandole.lex untouched.